Two of the scripted walkthroughs that drive the rectification form set up the facade wall the same way. Each selects the XZ plane, types the 0–12 by 0–9 extents, locks the resolution and enters 0.01. The steps are copied out in full in both places, so a change to the wall's geometry has to be made twice, and the two copies can quietly drift apart. I want the wall defined once and both walkthroughs to use it, so they are sure to describe the same wall the worksheets use. Neither walkthrough should change its behaviour.

Right now the first walkthrough picks Plane rectification and Projective, then chooses the XZ plane. After that it ticks image points 1, 2, 4, 5 and 6, transfers them, types MaxU 12, MaxV 9, MinU 0 and MinV 0, checks ResolutionLock, types 0.01 into ResU and clicks Calculate. The second walkthrough sets the method and function combos by index and emits activated. It then repeats the same plane choice, the same four extents, the same lock and the same resolution before clicking Preview. The wall setup itself is duplicated word for word: the pair array, the loop over typeInto, the lock and the resolution.

I'll add a free function next to choosePlane that takes a TRectificationForm reference and does the plane choice, the extents, the lock and the resolution. It gets a short comment saying this is the facade wall as the worksheets set it up. It sits after choosePlane so it can call it, and typeInto has to be declared before it too, which I still need to check. I considered a helper that takes the bounds as parameters. Both callers use the same values, though, and the point is one definition of this particular wall, so a fixed helper says that more plainly.

There is one ordering difference to watch. In the first walkthrough the plane is chosen before the point transfer, and the extents are typed after it. Moving the whole setup after TransferRight means the plane is now chosen after the points move. That is probably harmless, but it is a real change in order. Choosing the plane could reset the list or the extents, so I want to confirm in the form that it touches neither before relying on it. The second walkthrough keeps its order exactly.

There is no separate test for this; the walkthroughs themselves are the check. Both should run unchanged. The first should still reach the "assign transformation parameters" prompt after Calculate. The second should still produce the same preview of the 12 by 9 m wall at 0.01 m.